When a meter receiver answers with the same values as before, the panel still reports the whole cell as changed. The window then repaints the whole cell, even though no pixel differs. A changed answer also reports more than the rows that actually changed. Now that the window scales the panel and paints at the screen's pace, only pixels that really changed should be announced, so that repaints stay small and cheap.

Right now every paste from the meter renderer reaches the paste listener with the full target rectangle of the copy. The widget turns that rectangle into a repaint area, scaled to the window. A repeated identical answer therefore still costs a repaint. An audio bar that drops from 200 to 51 dirties the whole bar, not just the rows it leaves. The helper header suggests the approach. CopyRectChanged does the same copy as CopyRect but returns the band of rows that now differ. It returns an empty rectangle when the target already held those pixels. When the two buffers have different formats, it falls back to the whole covered part. The renderer should report that band, and should not call the listener at all when the band is empty. I prefer comparing at the copy to diffing snapshots in the widget, because the copy already touches those pixels. The renderer's paste call sites probably need a look so that each one uses the changed band.

The test answers the same values twice and expects no paste and an identical buffer. It then drops the audio level and expects exactly one paste. That paste must lie horizontally between 100 and 130, and vertically between rows 350+320−200 and 350+320−51+5. The test also checks that every pixel outside that rectangle, in the region examined, is unchanged.